GeometryNode still allocates and frees its optional bounding-box copy straight from the C runtime, while other code that hands that same box pointer around is moving to one shared C-style heap. Every allocation and release of that box should go through the same heap so the pairs always match.

Today the GeometryNode constructor copies the caller's Box3 into a buffer from std::malloc, and Clear hands it to std::free. That box pointer is not owned by this file alone. ReadGeometryNodeRecord allocates node->box, DestroyGeometryNodeRecord frees it, and a test fixture fills first.box directly. Those sites are switching to CHeapAlloc and CHeapFree, so leaving the C runtime calls here would mix allocators on the same pointer. I change the constructor and Clear together and drop the <cstdlib> include. I keep C-style allocation rather than new and delete because the other owners use it and the constructor relies on getting nullptr on failure. Something to check is that CHeapFree accepts a null pointer the way std::free does, because Clear runs even when no box was ever set. A test should build a node with a box and without one, call Clear on both, and also check that a box the record reader set up is released cleanly by Clear.